The space geometry routines fail for direction vectors whose coordinates are very large or very small, around 1e200 or 1e-200. Such vectors still span ordinary lines and planes, but these cases go wrong today. The distance from a point to such a plane, the distance between two such lines, the intersection of a line with a plane, the intersection of two planes and the Hesse normal form all misbehave: a direction is dropped, a result is off, or no result comes back. Only the direction of these vectors should matter, not their size, so the results should match those for ordinary-sized directions.

Right now `laenge` is simply the square root of `skalar(a, a)`. Once a coordinate goes beyond about 1e154, the square overflows to infinity. Below about 1e-162 it vanishes to zero. `fusspunkt` skips any direction whose length is not positive and finite, so a plane spanned by 1e200 vectors silently loses its directions. The foot point then ends up wrong. `geradenAbstand` builds A, B and C from dot products of the raw directions. `geradeEbeneSchnitt` takes the triple product `skalar(d, kreuz(a2, b2))` as its determinant, and that grows with the cube of the scale. `hesseform` takes the length of a cross product, which is linear in each input. Every one of these breaks for the same reason: the raw size of a direction vector feeds into products that leave the double range.

None of these callers cares about the size of a direction, only about the line or plane it spans. So the cleanest fix is to rescale each direction at the entry of each routine. I divide a direction by its largest absolute coordinate whenever that coordinate lies outside a comfortable band, and otherwise leave it exactly as it is. Ordinary inputs then keep bit-identical results. An alternative would be to make every formula scale-aware, for example by normalising inside each dot product. That touches far more arithmetic and risks changing results for normal cases.

The band has to suit the worst product here, which is the cubic triple product in `geradeEbeneSchnitt`. I take 1e100 and 1e-100 as the limits. A cube of 1e100 stays well below the double maximum, and a cube of 1e-100 stays above the smallest normal number. The angle code elsewhere uses a wider band of 1e150. Here I keep the stricter one.

I also make `laenge` robust on its own, since other callers may pass unscaled vectors. It first computes the naive length. If that is finite and positive, it returns it unchanged. If the largest coordinate is zero, NaN or infinite, it returns the naive value too. Zero vectors and non-numbers thus keep behaving as `einheit` and `fusspunkt` expect. Only in the remaining case does it scale by the largest coordinate and multiply back. The scaling multiplies by 1/m. For a subnormal m that reciprocal could itself overflow, and that corner probably deserves a look, though it lies far beyond the cases that matter here.

The routines that need this are `fusspunkt`, `geradenAbstand`, `geradeEbeneSchnitt`, `ebenenSchnitt` and `hesseform`. `fusspunkt` needs it for each direction in its loop. `geradenAbstand` needs it for both line directions, and `geradeEbeneSchnitt` for d, a2 and b2. `ebenenSchnitt` only needs it for its own a1 and b1, because it passes a2 and b2 on to `geradeEbeneSchnitt`, which handles them. In `hesseform` I scale the inputs before the cross product. I rename the parameters so the scaled copies keep the old names and the function bodies stay as they are. Points are not rescaled: they are positions, not directions, and their scale is part of the answer.

A test should cover each routine with directions of both 1e200 and 1e-200. It should check a point against a large and a small plane, including the distance and the foot point. Two large and two small skew lines need a distance of 1 and the correct feet. The Hesse form should come out exactly as {0, 0, 1, -3} for g of both sizes. The test should also check the line–plane intersection point, and that a plane-plane intersection gives a point on the intersection line along with the expected direction. Comparisons of large coordinates should be relative.